Registry access is scattered. The shared-folder finders, the Ares download-folder read, the P2P blocked-program check and the media size limits each name their own root, key path and value, and each formats and parses the data in its own way. Key strings are spelled inline, sometimes with different casing, and details like the 128-byte buffer limit for user size limits or the "Block: %d" format sit far from one another. Each of these reads should go through one place that owns the key paths and value formats. The way values are read and interpreted must not change.

Right now ReadLocalContent calls context.settings->Values(SettingsRoot::CurrentUser, keyPath) directly. Each Kazaa, Grokster and iMesh finder passes its own literal key string, and FindAres calls GetText(CurrentUser, L"Software\\Ares", L"Download.Folder"). Other places repeat the pattern. ScanRun::TryP2p reads kBlockedProgramsKey and compares the result against FormatPrintf(L"Block: %d", middleSum). LoadLimit reads kProgramSettingsKey, rejects values that are too long for the 128-byte buffer, and then parses with ParseDecimal. The problem is that knowledge of the registry layout is spread across modules, with no single point to review or test.

My plan is a thin Settings wrapper built over the existing SettingsStore, not a replacement for it. Because the store is still what tests inject, every call site just wraps the store it already holds: *context.settings, *setup_.settings or store. That gives typed accessors: ClientValues for a key under the current user, AresDownloadFolder, IsBlockedAs, and SizeLimitOr keyed by a SizeSetting enum. The key paths become named constants such as kKazaaLocalContentKey. The obvious alternative is to keep the raw calls and just hoist the strings into constants. That fixes the spelling but still leaves the buffer limit, the Block format and the decimal parsing copied into each caller, so I'll move that logic too. kBlockedProgramsKey, kProgramSettingsKey and ParseDecimal come out of their headers, kRegistryBufferChars comes out of its source file, and the headers now include Settings.h.

The behaviour has to stay exactly the same. ReadLocalContent still skips non-string values and still applies the 255-character name limit and the 255-byte data limit. The Ares hex decoding stays in the finder. Size limits still fall back to the config when the user's value is missing, too long, or below 1. The blocked check must still match the exact "Block: <sum>" text. Tests should pin down each accessor against a fake store. They should also confirm that ParseDecimal keeps its _wtoi-like saturation after the move, and that each key constant keeps its old path. Callers of the removed header names still need to be checked.